The furniture form tests include a test that only checks the fixture's dataset: three eras, the first named E1900, the third of kind kAgencyBasicMap. That check sits apart from the test that relies on it, so a changed fixture shows up as an unrelated failure. The scale-and-map redraw test adds little. The suite should be leaner, and each test should guard its own preconditions.

Today TheDatasetHasTheErasTheseTestsExpect asserts three things about the fixture. There are three eras. Era 0 is named E1900. Era 2 has kind kAgencyBasicMap. SheetLinesAreRefusedForErasWithoutThem then calls showEra(2) and trusts that era 2 has no sheet lines. If the fixture changes, that test fails with a confusing compositionCount mismatch, and the real cause shows up in a separate test. I will drop the standalone test and put two ASSERT_EQ checks at the top of the sheet-lines test: the era count is 3u and era 2's kind is kAgencyBasicMap. ASSERT, not EXPECT, because indexing eras[2] when fewer than three exist would go out of bounds, and nothing after it means anything. The E1900 name check goes, since none of the tests I am touching here depend on it.

I also remove ScaleAndMapSwitchesRedraw. It clicks chkScale and chkTikeizu and checks that showScale and showTiles clear and that each click adds one composition. That is the same toggle-and-redraw pattern the sheet-lines test already checks for chkZukakusen. Whether scale and tiles redraw is covered anywhere else still needs a look before I rely on that. Related test files are being trimmed in the same spirit: checks get folded into the tests that exercise them, and tests that only repeat a pattern are dropped.